The tests repeat the same hand-written polling loop in many places: sleep 20 ms, re-check a condition, give up after a fixed count or deadline. The loops differ in cap, order and style, so each timeout is hard to read and easy to get wrong. I want one shared way to wait for a condition with a bounded patience, and every existing wait moved onto it without changing what it waits for.

The hand-rolled waits look alike but are not the same. SaveHandBackTest waits for the ".seen" marker with 250 tries of 20 ms. The copy test calls FinishEnded and sleeps for up to 100 tries. ProgramEnded loops 250 times, and its comment promises "five seconds". ArgumentsOf uses a steady_clock deadline built from its patience argument. The demo catalogue test rereads its log inside the loop. I plan to add one testing::WaitUntil helper. It takes a predicate and an optional try count, re-runs the predicate until it returns true, and returns whether it did. Its default patience should be about five seconds, so ProgramEnded's comment stays true. I am going with a try count rather than a duration because most callers think in attempts. ArgumentsOf converts its patience by dividing by 25 ms, so the helper's step should be 25 ms. That makes the copy test's 80 tries come out near the two seconds it had before.

Side effects inside the predicate need care. The copy test's FinishEnded call and the demo test's ReadBytes move into the lambda so that they still run on every attempt. FinishEnded now also runs once before the first check, which should do no harm. The copy test ignores the result, as it did before. A test of the helper should pin down that it returns true as soon as the predicate holds, that it gives up with false after the given tries, and that it calls the predicate at least once.